Running an external identify tool through the system services still requires the main window object. Scanning and identification code that has no window therefore cannot launch tools. Tool runs should depend only on the session state: the work folder, run control and run flags. That keeps scanning usable without the form and makes it testable.

Today TLocalSystemServices::RunTool takes a TForm1 and reads two things from it. It reads WorkFolder, which is used as the tool's folder when DirectoryExists confirms it and is otherwise empty. It also reads RunControl(), which starts an Identify-kind tool and waits for it. The test double's override sets RunState.ToolRunning on the window. Scanning and identification are moving out of TForm1 into a TSourceScan that holds a TOmSession, so nothing there can hand over a form. I change the parameter to TOmSession and swap the include from Unit1.h to om_session.h. The behaviour stays the same, including the fallback to an empty folder when the work folder is missing.

The signature is virtual, so the declaration in TSystemServices.h and every override have to change together, and all callers need a look. In the test override I also reset ToolRunning to false rather than 0. A test should check that a missing WorkFolder still runs the tool with an empty folder, and that the override's ToolRunning flag is set during the callback and cleared afterwards.